When a script runs in the editor, undo treats each changed line as a separate edit. Undoing it means stepping back many times, and one press can leave the document half-reverted. A script run should undo as one named step. A command-line run should leave no undo history at all.

At the moment, ExecuteScript makes a check-only pass. If that pass completes, it clears checkOnly and preCheck and returns the result of the real Pass directly. No step is open around that pass. Each byte edit a script line makes therefore goes through the editor's fallback scope and becomes its own step, named with the generic edit name. I will open one step with the script's name before the real pass, rename any step that is already open to the same name, and close it after the pass. Renaming matters because the run probably starts inside a command's step (Execute opens one named from the menu caption), and that step should carry the script's name instead. EndStep also sets a hint when the step is too big, and it refreshes the Undo/Redo items.

In batch mode nobody can undo, so I will set the journal's limit to 0 before the run and no edits are kept. The check pass must stay outside the step, because it makes no edits. The run result is returned whether it completed or stopped, and I close the step before returning either way. Tests should pin down several things. A run that edits several lines should undo with one press, and the hint should name the script step. A failed check should leave the journal untouched. A batch run should leave Undo disabled.